While a request builds its body from a file that is slow to read, such as a form's file part or a compressed body file, its accessors and cancel wait for the whole build. They should answer promptly, cancelling should stop the build, and the body should still go out whole.

Today appendPostDataFromFile takes m_lock once and keeps it while it reads the whole file, calling appendPostData for every kFileChunkSize read. A build that reads a file at run time therefore blocks requestHeaders, postLength, responseStatusCode and cancel until the file ends. I don't want to drop the lock altogether. Instead I'll move the actual write into a private appendToPostBody and add protected variants, appendPostDataInPieces and appendPostDataFromFileInPieces. These take the lock for one piece at a time and call m_lock.yieldToWaiters between pieces. The form build and, probably, the compression path still need to be switched over to them.

Before each piece I check m_error. If it is set, I stop and answer false, and the bytes already written stay with the request, whose end removes the body file. A missing file adds nothing. A test can use a named pipe as the file, so the build waits at a known point. It should show that the accessors answer while the build waits, and that the full body arrives once the pipe is written and closed.